When one of the profile fuzz harnesses hits a failed check, all we get is a bare abort. The harnesses run dozens of nearly identical checks in a row, such as several memcmp comparisons, repeated LoadAllProfiles and ReadProfile calls, and file-existence tests, so a crash report does not say which one tripped. On top of that, one harness keeps its own private copy of the check helper. I want a single shared way to check that, on failure, still stops the run as a crash and also names the exact failing condition and where it is.

Today the harnesses check their invariants through a plain function, `Require(bool)`. Most of them pull it in as `fuzzfiles::Require` with a using-declaration. The profile-input helper header calls `fuzzfiles::Require` fully qualified. The decode harness defines its own copy in an anonymous namespace, which simply calls `std::abort()` when the condition is false. A function like that only ever receives the evaluated bool. By the time it aborts, the expression text, the file and the line are all gone. In the load-all harness there are runs of checks like `Require(ReadProfile(t))` followed by a `memcmp` comparison, and a stack trace into the helper points at the helper, not at the line that failed.

The fix I want is one shared macro, `FUZZ_REQUIRE`, in a `require.h` that every harness includes. Only a macro can stringize its argument and capture `__FILE__` and `__LINE__` at the call site. The code's existing shape suggests another route: keep a function and add a `std::source_location` default parameter. That would give the location but not the text of the condition. The text is what makes a crash log readable without opening the source. The macro also lets me delete the duplicated local helper in the decode harness, so there is one definition.

The macro has a few constraints. Many of the conditions have side effects that the rest of the test depends on: `LoadAllProfiles()`, `ReadProfile(t)`, `EncodeProfileSlot(0)`, `compress(...)`, `EnsureProfilesFolder()`, `BeginProfileChange(0)`. So the argument must be evaluated exactly once. It also must never be compiled out the way `assert` is under `NDEBUG`, because fuzz builds may well define it. It should expand to a single statement so it behaves inside unbraced `if` bodies. Failure must still end in an abort, so libFuzzer records a crash and keeps the input.

A few arguments need care. One contains commas inside a call, the `Marker(..., source)` comparison. That is fine because the parentheses keep it one macro argument. Another, the `DecodeProfileImage(...) == PROFILE_IMAGE_CURRENT` check, spans two lines, which a macro also handles. The `std::filesystem::exists(path) == companion` check is cheap, but it still has to run exactly once like the others.

Beyond the harness I am editing, the same swap is needed in the restore harness, the decode harness and the profile-input helper header, and each needs the new include. The helper header is included by the harnesses, so it needs its own include and cannot rely on include order. Once nothing calls `fuzzfiles::Require`, the `using` declarations go. Whether the function itself can be removed from the user-files helper still needs a look, since other harnesses may still call it. I would rather convert them all than leave two styles in place.

To test this, a harness with a deliberately false `FUZZ_REQUIRE` should abort, and its output should carry the stringized condition and the correct file and line. A true condition with a side effect, such as a counter increment, should show the effect applied exactly once. That should hold in both a debug build and one with `NDEBUG` defined. Running the existing profile corpora through the converted harnesses should produce no new crashes, which confirms the swap changed reporting and not behaviour.